With subfolders and empty-folder removal turned on, FErase follows a symbolic link to a folder that sits inside the tree being erased. It then deletes the files in the folder the link points to, even when that folder lies outside the tree. Erasing a tree should remove such a link itself and leave whatever it leads to untouched. An ordinary listing should keep walking into linked folders as it does now.

Today FErase builds its list with FList, using foAddSelf and, under coIncludeSubFolders, foSubFolders. It then deletes every listed file and removes the listed folders, deepest first. In FileListing::AddFiles a directory entry is descended into whenever the level limit allows, and symlinked folders get no special treatment. So a link like e/link.d leading to keep.d pulls keep.d's contents into the list, and FErase deletes them. The walk_ guard only stops a link from looping back into a folder already being walked; it does nothing about a link that leads outside the tree.

I don't want to change FList's behaviour, because other listings rely on entering linked folders. Instead I'll give FileListing an entering switch that defaults to on. FErase will build the FileListing directly, turn the switch off, and call listPaths. With the switch off, AddFiles still lists the link's own entry but does not descend when the entry has faSymLink. The FErase header comment should say this. The test should check three things: the erased tree is gone, keep.d/precious.txt still exists, and a plain listing with foSubFolders still lists both link.d and precious.txt.